Each encoder backend currently both builds its command and starts the process itself. It also stashes its arguments, script path and work path in the shared per-file job state so that a later call can find them. The three backends therefore repeat the same launch, logging and error handling, and they are tied to job state they should not own. Each backend should only say how its encoder is to be run, or why it cannot be. Launching should happen in one place.

Today the EncoderBackend interface has two calls. describe() fills a mutable JobState (OwnArguments, NttProgram/NttArguments/NttPathArguments, ScriptPath) and writes the command line to an out parameter. It returns an optional reason for failure. start() then reads that state back and calls process.start with options_.idle and showEncoder. Each backend writes its own "Launching …" log line. Only Own and NTT log a launch error, and only Own calls keepOutput. NTT's cleanUp even writes WorkPath into the state for MP3 inputs. I want backends to be pure descriptions. Job loses its JobState reference and carries only the fromMp3 flag it actually reads. The single command() call returns a variant: either a Command or the failure reason. Command holds the program, arguments, the indices of path arguments (for Windows-form conversion), the log line, the launch message and keepOutput. A shared launcher can then start every backend the same way.

The launcher has to take over logging the launch message and the start error, and it must honour keepOutput. It also has to stop relying on JobState, and the MP3 WAV hand-off that NTT's cleanUp did needs to move to the caller's decode clean-up. SoundVQ no longer remembers its script path, so cleanUp recomputes it from the folder and deletes it only if it exists. It still writes the script in command(), so a failed write must come back as the string. Its empty log line probably means nothing is logged. Tests should pin down each backend's returned program, arguments, path indices and keepOutput flag, and the SoundVQ script-write failure. They should also check that cleanUp removes the script without any prior state.